Two key-typing glitches need fixing. When the emulator window is slow, taking Shift's press lets the next letter go while the previous letter is still queued. A repeat that arrives after its key's release, for example when a modal window opens, still types. Both produce extra or out-of-order characters.

Today OnKeyDownMsg hands the key to the latch and then calls g_DIKeyboard.OnPressTaken() with no argument. So any taking counts as the taking of the press the capture thread is holding the next one for. If Shift's press is taken while A is still in the window's queue, B is sent too early. I'll pass the message's nKey, and OnPressTaken will count only the press it is waiting for. The other side of that lives in the keyboard thread.

OnKeyRepeatMsg types whenever a clock exists. A repeat posted before the key's release, which the frame reaches only after that release (say, as a modal window opened), types a stray character. Checking g_DIKeyboard.IsKeyDown at handling time is simpler than trying to cancel posted messages. Tests should check that a held repeat types and a late one does not. They should also check that B waits for A's taking, with the machine both off and on.